The audio output's feeder thread wakes every few milliseconds even when nothing is playing, which wastes CPU and battery on an idle player. It should sleep until playback starts or a seek happens, and keep topping up buffers only while something plays. Play should also report when playback cannot start, and a test should prove the idle feeder stays asleep.

Today FeederLoop waits on wake_ with a local mutex and a predicate that always returns false, so it always times out after FeederPeriod and polls the channels even when all are stopped or paused. Wake only calls notify_all, so a notification that arrives before the wait is lost. I'll put a real wakeMutex_ and a wakeRequested_ flag behind Wake. The loop then asks each channel whether it NeedsFeeding (playing and not done). It waits with the period only when one does, and otherwise waits indefinitely for the flag. Timed waiting for a flag alone would still poll, and an indefinite wait without the flag could miss a Play that lands between the scan and the wait. The destructor calls Wake after request_stop so it still exits.

To make this testable I'll expose a feederRounds_ counter through FeederRounds. In the test a channel is added with the dummy SDL driver. After a settling pause the count should grow by at most one over 300 ms, where polling at 5 ms would give about 60. After Play the count should rise by more than ten and Position should advance. Play's result is asserted, so Play and StartSegment now return bool and record a failed swr_init. The callback stops resizing mix_ and mixes in pieces instead.